Opening and closing the main window can rewrite settings.cfg even when nothing changed. That can overwrite another program's file at the same path, or strip the final newline an editor added to one of ours. The file should keep every byte until the window's own values actually differ from what it holds.

I suspect the window's start and close pass the settings file through VF1Settings and write it back in our own serialized form whether or not anything changed. If so, a foreign file such as an INI with a [General] section gets replaced. Our own DevID/InIdx/OutIdx line would also lose the newline an editor appended, because our writer probably does not emit one. Normalizing on save would still change those bytes. So the rule I want is: leave the file alone unless our values differ. A foreign file found at the settings location should be passed over, not parsed and clobbered. Locate would then need to report that, along with any path it refuses. Both the GUI and CLI entry points must handle the result. A refusal of --settings exits with a usage error. A pass-over notice is said once: over the window in the GUI, and by the command that reads settings in the CLI.

The test should cover two texts, the foreign INI and our line with a trailing newline. For each one it should call VF1Settings::Release, write the text in binary, then show, activate and close a VF1main window and let it be destroyed. After a second Release it reads the file back and compares the bytes exactly. It should also check that no messages were raised.